Preview lists cut long rows at the list's edge and never scroll sideways, so anything past the visible width of a wide line can't be read. The lists should scroll horizontally when a row is wider than the view, keep long rows much further than today, and show no scroll bar while every row fits.

Today ListBoxModel keeps a row up to kMaxRowLength (2048) characters, and the size hint for every row is QSize(1, rowHeight_). So the view believes each row is one pixel wide and never offers a horizontal scroll bar. I can't measure each row when a hint is asked for, because previews can hold hundreds of thousands of rows. Instead, Store tracks the widest row in cells, using Utf8Columns on the kept bytes plus the padding. The size hint then gives every row that width: cells times cellWidth_, plus margins_, with the cells capped at kMaxRowLength + 1 so the ellipsis on a cut row still fits. This works because the list uses a fixed-pitch font. Clear resets the width to zero, so the scroll bar goes away again.

The list still has to set the cell width and margins from its font, and kMaxRowLength goes up to 16384. The test should check three things: no scroll bar while the rows are short, a scroll range that reaches the last cell of a cut row, and no scroll bar after Clear.